The pose selector ranks candidate sets by O1 with each column scaled by that set's own energy. That scaling cancels how much a set actually reads. Poses at which the tracker sees fewer reflectors, or whose readings carry less, can score as well as poses that read more. Chosen poses should favour sets that gather more information for the same count. The columns should be scaled once over all candidates, not per set. A set that leaves a column unseen should still lose clearly. The cell benchmark should also report how many readings each set took, so this can be checked.

Today `PoseSelector` keeps, for every set, the normal matrix plus its inverse and a vector `energy` of per-column squared norms summed over the members. The criterion `logDetGain` scores is log det(normal) minus the sum of log(energy + ridge), which is O1 with columns normalised by the set itself. `m_columnEnergy` holds one row per candidate so that every add, remove and gain can update that second term. The ridge is 1e-6 of each column's mean energy. The normal matrix starts from only `kNormalRidgeShare` = 1e-3 of that ridge, so that a column no member shows is not free.

The per-set normalisation is the cause of the problem. Dividing each column by the set's own energy removes scale. A set whose poses see fewer reflectors, or whose rows are weaker, has its columns inflated back to unit length, and it can score like a set that reads much more. For choosing poses to measure that is the wrong goal: more readings at a fixed count should count as more information. So I want the criterion to be plain log det of the normal matrix, with the columns scaled once over all candidates. At a fixed set size that is still monotone in O1 under that fixed scaling, so the comments can say it is twice the number of columns times log O1.

I could keep the energy machinery and simply use the pooled energy in place of the set's energy. But a constant scaling only shifts log det by a constant, so it does not change the ranking, and carrying it around is pointless. I am dropping `energy`, `m_columnEnergy` and the `after <= 0` check. `m_ridge` becomes a vector built directly in the constructor: it accumulates each block's column squared norms and then multiplies by `kRidge` over the candidate count. With only one ridge left, I set `kRidge` to 1e-9 and seed the normal matrix with `m_ridge.asDiagonal()` directly. That is the same starting diagonal as before (1e-6 times 1e-3), so small sets and unseen columns behave as they did. A column no member shows still costs the log of that share, and a set that shows every column wins.

`logDetGain` no longer needs the set in the overload that takes the precomputed `timesInverse` rows. I am removing that parameter, and the header declaration has to follow. The other overload still needs the set for `set.inverse`. `add` and `remove` shrink to updating members, `in`, the normal matrix and the inverse. The header also loses `m_columnEnergy`; I need to check there for anything else that used it. `o1()` presumably still reports the per-set O1, and it will no longer be exactly what `select` maximises. Callers and the benchmark should be read with that in mind.

On edge cases: removal computes det(I − A inverse Aᵀ). With a positive ridge, the remaining normal matrix stays positive definite in exact arithmetic, so the LLT should succeed. If rounding makes it fail, the gain is still minus infinity and that exchange is never taken. The `kTie` margin still prevents cycling.

The test for finding the best set must compare against an exhaustive search by the same measure, the log determinant of the summed normal matrix, not `selector.o1`. The 3 % tolerance on O1 becomes 6·log 0.97 on the log determinant for three columns, and the found set must still be at least as good as the first `count` candidates. A new test should pin the point of the change: among candidates that show the same columns, the selector prefers those that read more. Existing tests for unseen columns and for showing every column should keep passing unchanged. In the cell benchmark, a readings counter per set makes the effect visible next to o1 and the validation error.